The dialog headers expose their widgets under terse or inconsistently cased names such as `op`, `tf`, `rb`, `Text1`, `Label2`, `OKButton` and `CancelButton`. These names say nothing about what each control is for, and they do not follow the lower camelCase used by the other members. The public fields should get descriptive, consistently cased names so the dialogs and the tests that drive them are easier to read.

Today `CapChoiceDialog` holds its three cap radio buttons in `op`. `GrapheneLayersDialog` keeps its five numeric inputs in `tf` and its three stacking radio buttons in `rb`. The junction dialog has six index line edits in `Text1` and a credits label in `Label2`. All of them name their OK button `OKButton`, and the two with a cancel button name it `CancelButton`, while plain fields like `capChoice` and `layerRotation` are already lower camelCase. I rename these to `choices`, `layerFields`, `stackingOptions`, `indexFields`, `noteLabel`, `okButton` and `cancelButton`. The names describe the role of each control; I am not inventing a per-field accessor layer, since tests click and fill these widgets directly and a plain rename keeps that simple. Array sizes and types stay exactly the same, so the behaviour does not change.

Because the members are public, every use has to move with them. That includes the dialog constructors and `confirm`, and the junction tests that call `okButton`, `cancelButton`, `indexFields[2]` and `noteLabel`. The movie options dialog gets the same cleanup at the same time. No new test is needed, because the existing tests compiling against the new names and still passing is the check that nothing changed.